The screen client's usage text still says to make the settings database with "zeva-settings create", but a station's database now comes from "zeva-settings site". The help also never says the client needs a display. Users following it run the wrong command, or start it headless and get nowhere.

UsageText prints the options, the two databases the client reads from the current folder, and how SIGTERM, SIGINT and SIGHUP close the station. Its pointer to "zeva-settings create" is out of date: the remedy printed elsewhere and the process tests now name "zeva-settings site". So the database line should point there, worded as making a station's database.

The client is a windowed program. The tests now start it with no DISPLAY, with a display nobody answers, and with -platform xcb on the command line. In each case they expect exit code 2 and a message naming xvfb-run. The help should say the same thing up front, in one short line: run it in a desktop session, or under xvfb-run. I keep the fuller wording to the runtime error and leave the signal line as it is. The help test's check changes from "zeva-settings create" to "zeva-settings site". It still has to pass without creating ZEVARegistry.mdb.